Several commands in the main window work on the pupil register, but they stay clickable while the register is closed. This applies to "Nowa wpłata", "Zwrot nadpłaty", "Kontrola opłat" and "Usuń ucznia", and their tool-bar buttons too. Only "Rok szkolny" is greyed out today. These commands should be disabled, in the menu and on the tool bar alike, whenever no register is open, and enabled once it is opened. That keeps users from starting operations that have nothing to act on. Modules adding such commands need a simple way to say so when they register them.

Right now the main window tracks `rejestrOtwarty` and handles exactly one register-dependent command by hand. `polecenieRoku` is disabled right after `DodajPolecenie` creates it. `OtworzRejestr` enables it, and `closeEvent` disables it again. Everything else added through `DodajPolecenie` is always enabled. That includes the payment commands and "Usuń ucznia" added by other modules. When `toolButton` is set, `DodajPolecenie` builds a separate `kopia` action for the tool bar, which only forwards `triggered` to the menu action. So even if a module disabled its returned action, the tool-bar button would stay live.

I want the register dependency declared at registration time. Modules then won't each need to reach into the window's open and close logic. I'll add a trailing default parameter `wymagaRejestru` to `DodajPolecenie`, which keeps existing callers compiling. Actions flagged this way go into a list in `Impl`. A small helper sets them all enabled or disabled, and `OtworzRejestr` and `closeEvent` call it instead of touching `polecenieRoku` directly. "Rok szkolny" becomes an ordinary flagged command. I keep the `polecenieRoku` pointer in case something still uses it. The alternative would be to hand each module a signal for the register opening and closing. That spreads the same bookkeeping over every caller, so a central list is simpler.

Edge cases. A command may be added after the register is already open, so its initial state must come from `d->rejestrOtwarty`, not a fixed false. The list holds `QPointer<QAction>` so that a deleted action doesn't leave a dangling pointer, and the loop skips null entries. For the tool-bar copy, I set its enabled state from the menu action at creation. I then connect `enabledChanged` to the copy's `setEnabled`, so any later change follows automatically. That includes changes a module makes itself, not only the register toggle. Triggering still goes from the copy to the menu action, and `QAction::trigger` does nothing on a disabled action, which is a second guard.

Other code must change with this. The header gets the new parameter and a comment explaining it. The payment module passes true for "Nowa wpłata", "Zwrot nadpłaty", "Kontrola opłat" and "Usuń ucznia". I'm also adding missing `&` mnemonics to those texts and the report titles while I'm there. "Lista wpłat" and the report commands stay unflagged for now. Whether some of them really need the register still needs a look.

A test should check three things about a flagged command. It starts disabled, along with its tool-bar button. Both become enabled after `OtworzRejestr`, and both are disabled again after a close. A command added while the register is open should start enabled. Unflagged commands should stay enabled throughout.